In the X11 window backend, showing a frame takes one present call per output. The window's GL context is steered between those calls: where the next copy goes, whether to clear first, and whether this call is the one that swaps. The backend also works out every frame whether the monitors cover the whole window. This ties the backend to the GL device and breaks easily when monitors overlap, mirror or leave gaps. All outputs' frames should reach the window in one present and one swap, with black where no monitor is, through the device-neutral presentation path.

Today `WindowOutput` overrides `Present` and `PresentView`, and both take a `gfx::GlDevice`. Each calls `backend_.Aim`, which fills in a `WindowContext::Destination` and hands it to the context, and then itself calls `device.Present`. For a monitor output, `Aim` sets the target to `PixelsOf(output)`. It sets `clearFirst` only on the first output, and only when `MonitorsFillWindow()` says the monitors leave part of the window uncovered. It sets `swap` only on the last output. `MonitorsFillWindow` compares every pair of output rectangles on every frame: identical rectangles count as mirrors, any other overlap returns false, and otherwise it checks the summed area against the window. The context then blits and swaps based on that state. Damage is ignored completely. The whole arrangement relies on outputs presenting exactly once each, in order, which nothing enforces.

The context and device interfaces are moving to swap chains. A context now makes a native surface current and swaps it, and a device presents a list of regions onto a swap chain. With that, the window no longer needs per-output steering. The backend gets a single `Present(gfx::Device&, frames)` and builds one region per frame. A monitor's region gets a destination from `PixelsOf`, converted to left, top, right, bottom. An output without a monitor gets an empty destination, meaning the whole window. I then take a swap chain on `context_->Surface()` from a slot the backend owns and hand all the regions to `device.Present` at once. This gives one swap per frame, and mirrored monitors are handled because they simply share a destination. I considered keeping per-output presents and only changing the device type, but that would keep the order-dependent clear and swap flags and the overlap scan. Wayland is going the other way, with one present per output surface, so this choice belongs to each backend.

There are several edge cases. If there is no context, or the window is not exposed, I return early. A frame whose output is not one of ours is skipped, and if no regions remain, nothing is presented. `damage_` is resized to the frame count before any region takes a pointer into it, so no reallocation can leave a pointer dangling. `regions_` and `damage_` are members so a steady frame rate does not allocate, as the old `MonitorsFillWindow` took care to avoid. `regions_` is cleared after the present so no view is held past the frame. The comment on `Present` promises black where no monitor is. I need to confirm the device's region present actually clears outside the regions now that `clearFirst` is gone.

Other code has to change with this. The destructor must reset the swap chain slot before `context_`, because the chain lives on the context's surface. `WindowContext` loses `Destination`, `SetDestination` and its blit, and gains `MakeSurfaceCurrent`, `SwapBuffers` and `Surface()`. Its swaps are plain because Qt takes no damage. `Aim` and `MonitorsFillWindow` go away, and the header gains the slot and the two vectors. The include moves from the GL device header to the swap chain one.

A test should check several things. With several monitors there is exactly one present and one swap per frame, and each region's destination equals that monitor's `PixelsOf` rectangle. Mirrored monitors get the same destination. Without monitors the destination is empty. Frames for foreign outputs are dropped, and nothing at all happens when the window is unexposed. Finally, a gap between monitors of different sizes should come out black.